Loading presets reads the tags of every preset file on disk, and a single file with an enormous TAGS list makes each load slow. A file's tags should be capped at a small, fixed number so that scanning stays cheap. Files with ordinary short tag lists should read as they do now.

At the moment readTagsFromFile hands the whole TAGS attribute to parseTags. parseTags splits it at ";", upper-cases each piece and drops the favourites marker. A preset normally has a handful of tags, but nothing stops one from having a hundred thousand, and that cost is paid on every load. Capping the result after parseTags would not help, because the full split would already have run. So I walk the string with indexOfChar, looking for up to MAX_TAGS_PER_FILE separators. If that many are found, I cut the text at the last of them before parsing. If fewer are found, separator ends at -1 and the text stays untouched.

Some edge cases. Because the favourites marker and any empty pieces count toward the cap, a file can yield slightly fewer real tags than the cap. A trailing separator after the last kept tag changes nothing. Alongside this, the header gains the constant and a lower MAX_SCANNED_FILE_BYTES. The benchmark now creates the pack folders before it writes presets into them. Tests should pin down three things: a huge list yields only the leading tags, a short list is unchanged, and exactly-at-cap lists with and without a trailing ";" behave the same.